The stage 2 art generator should place boss parts at the offsets in the shared mount tables that the behaviours use, so drawing and gameplay cannot drift apart. Today a mount lookup needs the exact child and carrier index. The art code often knows only the part type, so it gets no match or the wrong one.

Right now `find_mount` returns the first row of the table whose type, child index and carrier index match. A row with a negative `child_index` or `carrier_index` counts as a wildcard, but the caller's arguments are always compared exactly. `carrier_index` already defaults to -1. If a caller passes -1 and the row names a specific carrier, though, the row is rejected, because -1 never equals a real index. The art side wants to ask "where does this type sit" without a child or carrier index, and that call fails against any row that names them.

I'll make -1 a wildcard on the caller's side too, so either side can leave an index open. The only thing that changes for existing callers is what happens when they pass a negative index. I should check that no behaviour code passes -1 and relies on a specific-index row being skipped. The table order now matters for loose queries, since the first matching row wins. A test should cover an exact match, a caller-side wildcard returning the first row of that type, a table-side wildcard, and nullptr when the type has no row.